Our path-containment check sometimes reports that a path inside the tree escapes it. This happens when an unrelated rename elsewhere on the system races with the lookup. Such spurious rejections are confusing and make valid paths fail at random. Transient kernel interruptions should not change the answer.

Right now `staysInside` calls `openat2` once, with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. It treats any negative result as "not inside". With these resolve flags, the kernel may return EAGAIN when a rename anywhere on the system raced with the lookup. That error tells us nothing about whether the relative path stays under `root`, yet it currently counts as a rejection. EINTR is just as transient. I want to loop the syscall while it fails with either errno and only then decide. I check `fd < 0` before reading errno, so a successful call never looks at a stale errno.

I leave the success path alone: close the fd and return true. Other errors keep their existing handling. One open question is the retry limit. An unbounded loop could spin under constant rename churn. I accept that for now, since every retry needs a fresh racing rename.

A test should pin down that a path inside the tree is still accepted and that an escaping path is still rejected. Forcing EAGAIN reliably is hard, so the retry itself is probably best checked by inspection.